The decoder's source does not match what the project's formatter produces, so a format check flags it and any formatting run rewrites unrelated lines, which adds noise to reviews. Three things are wrong. The field comments in the decoder struct do not line up with their neighbours. Two calls in the main-tags function are wrapped the wrong way: one is split although it fits on a line, and one stays on a line that is too long. The src pad template's caps string, which is laid out on purpose, would be scrambled by the formatter. Make the file pass the formatter with no change in behaviour.

The file currently fails the formatter check in a few places, and none of them change behaviour. In `_GstZelkDec`, the comments after `passes`, `num_loops` and `played` start four columns earlier than the comments on `skipped_passes` and `post_rows` just below them. clang-format aligns trailing comments across consecutive lines, so it wants all five in one column. I will move the first three over to match, not pull the others back.

In `gst_zelk_dec_get_main_tags`, the `gst_tag_list_add` call for `GST_TAG_AUDIO_CODEC` and `GST_TAG_CONTAINER_FORMAT` has only its trailing `NULL` on a second line. The whole call fits within the column limit, so the formatter joins it. The instrument loop has the opposite problem: the `if` with its `g_string_append_printf` body runs past the limit on one line, so the body goes on its own line. I will keep it as an unbraced single statement, because the loop already reads that way and adding braces would be a style change beyond formatting.

The src pad template is the one place where I do not let the formatter win. The `GST_STATIC_CAPS` argument is split at points that mirror how GStreamer prints caps: format, then layout, rate and channels. Reflowing it would break that correspondence with the caps string a user sees in gst-inspect output. The cleanest option is to wrap that one declaration in `clang-format off` / `clang-format on`, with a short comment saying why it is hand-laid. I am not considering splitting the string into separate macros or relaxing the column limit for the whole file; both are heavier than the problem needs.

Edge cases are few. The off/on markers have to enclose only the template, so the formatter still handles `frames_to_time` and the sink template. The caps text must stay byte-for-byte the same after adjacent string literals are concatenated, including the spaces inside `{ ... }` and around the `GST_AUDIO_NE` pieces, or negotiation could change. Other files in the project may need the same treatment if the formatter gets enforced in CI, but that is for them to handle separately.

For testing, the useful check is that running the formatter on the file afterwards produces no changes. Beyond that, the existing decoder tests should pass as they do now, and the advertised src caps, as gst-inspect shows them, should be identical before and after.